When the page in the automation window reloads, its web process dies, or the window closes, pending automation calls that wait on that page hang instead of failing. They should fail right away with a clear reason. After a reload or a web-process restart, the new page should be able to report ready again, so automation can continue.

In run_host, the bridge is wired to the shell only through the command sink and the on_ready setup hook. Nothing tells the bridge when the page it is waiting on has gone away, so calls pending on that page probably wait forever. I'm adding shell hooks for three events: a page commit (from WebKit's load-changed signal with WEBKIT_LOAD_COMMITTED), the web process going away (through the existing on_web_process_gone), and window destruction. In run_host each hook calls bridge->page_lost with a reason. The flag is true for reload and crash, where a new page can report ready again. It is false for a closed window, which does not come back.

The lambdas capture a weak_ptr to the bridge, not the shared_ptr. The shell owns these hooks, and the bridge should not be kept alive past teardown. I still need to check how the bridge is owned relative to the shell. For the crash case I pass on the "why" text as given. Tests should cover three things: a pending call fails at once on commit, crash, or close; readiness can come back after a reload but not after a close; and a hook that fires after the bridge is gone does nothing.